The update dialog only tells the user whether the serial or Ethernet updater started and what exit code it returned. Whatever the updater printed is lost, so when an update fails nobody can see why. The dialog should be able to show the updater's output on request. The launch code also has blocking "start and wait" calls that the product no longer needs and only the tests use. Those should leave the product code. The Windows updater-launch tests must keep checking the same behaviour: the parameters, exit codes, the limit, and a missing updater.

Today the Windows test fixture calls vo::Serial_Launch and vo::Ethernet_Launch. It passes the shared State, the fake Runner, a port or address, an Update_Choice such as {0, true}, and sometimes a limit (60s, 100ms). In the library each of these is a thin wrapper. It calls Begin_Serial_Launch or Begin_Ethernet_Launch and then hands Start.Started to Wait_For_End. There is also a Start_Program wrapper over Begin_Program. The Begin_* functions are the real work. They remember the choice, take the update lock, write the job file for Ethernet, and start the program through Runner.Start with the hide flag taken from tipo == 0.

The need comes from the dialog. It is gaining a Details button and a text area for the updater's output, so the caller has to tell the runner how to treat the program's output. I am adding a Program_Output argument to Begin_Program, Begin_Serial_Launch and Begin_Ethernet_Launch, and passing it through to Runner.Start. That means every Process_Runner implementation and the test fakes need the extra parameter, which I still need to check across the project. Once that is done, the blocking Serial_Launch, Ethernet_Launch and Start_Program would have to pick an output mode on the caller's behalf. Nothing in the product seems to use them any more, because the dialog probably drives the Begin_* functions and waits on its own.

I could keep the wrappers in vo and give them a default Output. That would keep dead product code with a hidden choice inside it. I prefer to drop them from the library and give the tests a small helper in their own namespace, vo_test, in a header next to the tests. Each helper keeps exactly the old argument list and defaults, so every test call site only changes vo:: to vo_test::. The POSIX test file gets the same treatment, which keeps the two suites symmetric.

The helper must keep one detail of the old code. The Updater_Start returned by Begin_* carries the Lock, and the old wrapper held it until Wait_For_End returned. The helper should do the same, so the lock still covers the whole run and a test cannot start a second update early. It should also choose an output mode that does not change what the fake program sees. The Windows tests assert on the recorded command line, and on Ethernet they assert there is no parameter at all. If capturing output changed the handle setup or how the fake behaves, those assertions would drift.

Some edge cases need to come out exactly as before. When the updater file is removed, the result must be Run_State::Not_Started, with the exe path in the error text. Exit code 259 is the value Windows reports while a process is still running. It must still come back as Ended with 259, not be mistaken for "still running". With a 100ms limit and VO_FAKE_RELEASE holding the fake open, the result must be Still_Running with a valid Process_Id. The process must also be left alive, which the test confirms with OpenProcess before it releases the fake.

The tests themselves should change only in which namespace they call. Their assertions stay the same: the Windows-form serial parameter text, exit code 3, the quoted ethernet updater path as the whole command line, the three exit codes, the still-running case, and the named missing updater. If they pass unchanged in substance, the move is behaviour-neutral for the launch path. The dialog's new use of the output mode then needs its own tests.